When a share started from the app ends, the terminal log does not say why. A Stop or an error shows on the page but leaves no line in the log. The log should give the same reason the page shows, so a user or maintainer reading it can tell how the share ended. Reasons that were already logged should not be logged twice.

Right now session_thread_main runs settings.run_session and passes the outcome to the page through the Ended event. For that event it uses the result string or to_string of the error, but nothing goes to the log. The command-line runner logs "stopped" itself. The app's path has no such line, so a Stop or a pairing error such as "not paired: wrong code" or "the room didn't answer in time" leaves no trace in the terminal. Other normal endings, like "the room ended the session" or time's up, are probably already logged by the share as it ends. Logging every result would duplicate those.

So I log only two cases with base::log_line: the error's text on failure, and "stopped" when the result is exactly that. I do this before the priority is restored and Ended is sent, which reads in order. A test should run each kind of result and check the captured stderr: one line for a stop and for each error, and nothing for a room-given reason.